The embedded browser has no way to go Back, Forward or Reload through a page's history, and the host is never told when the address shown changes, whether by a link, a redirect or a history step. A host that shows the current address or offers browser-style buttons needs both. Add these, with a fresh page starting a fresh history.

Today TEmbeddedWB offers Navigate, Stop, zoom and a set of callbacks such as OnTitleChange, OnNavigateError and OnDocumentComplete. Nothing reports the address changing, and nothing walks the engine's history. The Qt page underneath already keeps that history, so I will wrap it rather than track one myself. GoBack, GoForward and Refresh trigger the page's Back, Forward and Reload actions. CanGoBack and CanGoForward ask the page's QWebEngineHistory. Each call guards on m_page, so with no page it does nothing and the queries answer false. OnLocationChange follows the same pattern as the title hookup, using the page's urlChanged signal wrapped in RunGuarded. It reports LocationURL() rather than the raw QUrl, so the callback and LocationURL always agree. This needs the QWebEngineHistory include. I also plan to have every permission request denied outright instead of only when silent, and that needs its own look.

A test should load two pages and check two things. After the first load CanGoBack is false. After the second, CanGoBack is true and CanGoForward is false. It should then step back, forward and back again, waiting for each load to complete. At each step both the last reported location and LocationURL should match the expected page, and CanGoForward should be true at the end. Refresh should hit the server again for the page, since a reload that is served from cache would prove nothing.